When a print job's program talks to the card over DLC (802.2) and is killed along with its spooler, it never sends a disconnect, so the card keeps holding that link. The next job from the same station comes from the same SAP and asks to connect. The card treats that request as a repeat of the old connect. It confirms the request but stays out of step with the new peer, so the job never gets its ready byte and never prints. A vanished program should not block later jobs: the next DLC job should connect afresh, print all its bytes and end.

The port-monitor job tests cover a busy DLC receiver, but nothing covers a prior job whose program disappeared without a word. In the link-station tests, a peer that restarts on the same SAP sends a connect request that ends the card's old link as a peer reset and opens a fresh link that carries frames. Before, the old link took that request for a repeat, confirmed it and stayed out of step with the new peer. The fix belongs in the link layer: a fresh connect request on an existing link should end the old link as a peer reset and open a new one. Probing idle links so that a vanished peer is eventually marked lost helps too. But the next job may arrive before any probe fires, so the test must not rely on the probes.

For this file I want an end-to-end test at the monitor level. It adds a DLC port and parses the card's hardware address from the bed. It then opens a LinkSide from the local station address on SAP 2, the one a job takes first, and asserts the port came up so a clash would show clearly. It connects to sim::JobSap and waits for the single sim::JobReadyByte. Next, holding LanLock, it sets the drop share to 1.0, destroys the LinkSide so its disconnect is lost, and restores the drop share to 0. That mimics a killed program.

The test then runs a 3000-byte job through the port. It checks that the run started, wrote and ended, and that the only recorded job went over "dlc" and ended. It also checks that the card received exactly the bytes sent. The vanished side must run on the same SAP the real job will use, or the test proves nothing. It needs new includes for LanHooks, LanSettings, the LinkSide test helper and the simulator's DlcJobPort and JobStreamDecoder, for the job SAP and the ready byte.